The testing support can compare a folder's contents byte for byte, but it cannot say who owns each entry or what its mode is. Tests that install as root need to show that another user's home keeps both its bytes and its ownership, so an ownership-and-mode snapshot is needed alongside the content one.

The testing-support header offers SnapshotOf, which maps each path below a folder to its contents. That is enough to catch changed bytes. It cannot catch a file that an install running as root rewrites in place and leaves owned by root, or whose mode changes. The tests I am about to write for other people's homes need to assert that a whole install leaves such a home with the same bytes and the same owners. I want a companion declaration, OwnersOf, that follows the same shape as the content snapshot: a map keyed by path relative to the folder. Each value is a comparable string of the form "uid U gid G mode M", with the mode in octal.

Matching the map-of-strings shape keeps comparisons and failure messages simple. Tests can then check a single entry with at(), the way the read-only desktop entry test does. The folder itself should appear as ".", because its own owner and mode matter too. Links must not be followed, so the implementation should probably use lstat. That way a symlink pointing into another tree reports the link's own owner, not its target's. The header comment should state this.